The CLI test that frames a picture through links, devices and pipes writes into the system's own /dev/null and /dev/stdout. If the program under test is faulty and replaces its target instead of writing into it, the test would swap out those system nodes and break the machine it runs on, not just fail. The pipe check also depends on a reader thread plus a follow-up open to unblock it, which is fragile. The test should check the same behaviour using only nodes it creates, never hang, and skip the device case where device nodes cannot be made.

Right now the device case stats /dev/null, frames into it, and stats it again, expecting a character device with the same inode and rdev. That check is correct, but consider the failure it exists to catch: a writer that does an atomic replace instead of writing in place. That writer would put a regular file where the system's /dev/null was. The standard-output loop has the same problem with /dev/stdout, which is a link a faulty run could replace. A failing test should only ever damage its own scratch directory.

For the device, I'll make my own null device inside out_ with mknod as a character node with makedev(1, 3). It is the same device under a different name, so the behaviour being checked does not change. That needs sys/sysmacros.h for makedev. Making a node often fails without privilege, so the case has to be optional. There is a subtler failure too: on a file system mounted nodev, mknod succeeds but the node cannot be opened for writing. So I'll require three things before running the case: mknod returns 0, access with W_OK passes, and an O_WRONLY open followed by close works. If any of them fails, I'll print a line on std::cerr with strerror(errno) and skip the case instead of failing. That adds cstring and iostream. Because the condition short-circuits, errno comes from whichever step actually failed.

The pipe case currently starts a thread that reads the FIFO to its end, runs the program, and then opens the write end non-blocking. That last open exists only so a reader is not left waiting forever when the run never opened the pipe. I'd rather remove the thread. Opening the read end with O_RDONLY | O_NONBLOCK succeeds straight away with no writer present. The program's write-side open then finds a reader and does not block. Once the run returns, I drain the descriptor with a read loop that stops at the first result that is not positive, then close it. If the run never opened the pipe, the read returns nothing and the comparison with picture fails cleanly instead of hanging. The one assumption is that the picture fits in the pipe's buffer. Otherwise the writer would block with nobody reading, so I'll say so in a comment. I still check afterwards that the path is a fifo.

For standard output, I'll keep "-" and replace /dev/stdout with /proc/self/fd/1, the name /dev/stdout links to. That still exercises writing through the open file's name, but it leaves the /dev/stdout link itself out of reach of a faulty run.

The picture pipeline test has the same two patterns: a write to /dev/null and a pipe read by a thread. It gets the same treatment. It needs fcntl.h for the open flags, sys/sysmacros.h and iostream, and it can drop <thread>. Whether <thread> is still used elsewhere in the CLI test file needs a look before touching its includes.

The assertions should stay just as strict where the case runs: the node stays a character device with the same inode and rdev, the pipe delivers exactly the picture and remains a fifo, and the run's status is 0. The difference is that a broken writer can no longer reach anything outside the test's directory, and no case can block the test forever.